Destroying a main window that was created but never shown still rewrites the state file. That window never read the file, so its host and port fields are empty, and the host and port remembered from the last real session are lost. A window that was never shown should leave the state file as it is. Also wanted: a test that confirms activating the window starts the clock and the first exchange reaches the connection terminal.

Right now `~TMainForm` always calls `TStateFile::Write`. It writes `fStateAtStart.Key` and the current texts of the host and port edits, then stops `Timer_Clock` and waits for `fShipListRebuild`. As I understand it, the file is only read once the window is shown. A form that is built and destroyed hidden, as tests or a helper might do, therefore writes blank host and port over good values. I'll add a guard on the form's `fShown` flag and write only when it is set. The flag probably gets set at the point where the file is read on show, and that needs a look. I prefer this to writing only when the fields are non-empty, because a user may really clear the host in a shown window and that choice must still be saved. Reading the file in the constructor would be another option, but it would move startup work that is meant to happen at show time. Stopping the clock and waiting for the rebuild should still run whether or not the window was shown.

For the tests, I extend the state-file test. After the shown window writes port 9123, I create and destroy a `TMainForm` that is never shown, using the same `StatePath()`. The file must still read `127.0.0.1` and `9123`. I also add a test that calls `activateWindow()` and waits up to 2000 ms for `Timer_Clock().isActive()`. It then waits for `Memo_Connection_Terminal` to show exactly "0, 0, 0, 0, 0, 0, 0, 0, ". This needs the `QPlainTextEdit` include.